Self-assignment checks report why a run cannot start as a plain string, and an empty string means "no problem." That convention is easy to misread: callers compare against "" and can confuse an empty message with success. The checks that say why a run cannot start should give an explicit refusal-or-none result that callers can test directly and still read the message from.

Today `selfAssignRefusal` and `groupShortfall` return `std::string`. Empty means the run may go ahead. Otherwise the string says why not, for example the first population too small for the group size, or that no individual has enough complete bi-parental loci. The tests in this file compare against "" with EXPECT_EQ and EXPECT_NE. That works, but it leans on a convention, and nothing stops a real refusal from carrying an empty text. Other checks such as `Reload_Test_File` follow the same pattern. The window code that gates runs would probably be cleaner taking one refusal type.

I am moving these functions to the shared `Refusal` type in base/refusal.h. It tests false when there is nothing to refuse, exposes `message()`, and compares equal to a `Refusal` built from the same text. In this test, the empty checks become EXPECT_FALSE and the non-empty check becomes EXPECT_TRUE. The exact message for the group shortfall is still pinned by comparing against `Refusal("Not enough individuals in population - P1 - for group selection!")`. Group size 4, equal to every population's size, must still pass. A refused run must still run zero tests.